pixhaul-cli should handle a saved result page without loading the whole file into memory, and without changing what the run produces. result_content.txt must keep the page's bytes exactly: every kind of line break, a NUL and whatever follows it, plus the CR LF that the run already adds. url_list.txt and the --list-only output must still come from the page's lines, read the way a line list reads them. Two cases need care. A page that is the run's own result_content.txt must not be emptied. A folder given as the page must fail cleanly with the usual "Cannot open file" error.

Today ReadPage returns a std::string. For a saved file, that string holds all of the file's bytes. The run then works from that copy: it writes the page file and extracts addresses from it. For a large saved page this holds everything in memory just to write it back out. A fetched page is also copied after the HTTP client has already buffered it. I want a file page to be copied straight into result_content.txt, and a fetched page to stay in the client's buffer. So ReadPage should return a PageMarkup instead of a string. Whatever holds the capture markup in the console run window changes the same way, and its test checks HeldText() through the returned object instead of comparing a string. The other callers of ReadPage and CapturePageMarkup probably still need a look.

--list-only changes too. It should print the url list by walking the list file line by line through a small buffer, each line followed by LF. That is what PrintFileLines does. Its open and read failures should surface as EFOpenError "Cannot open file %s", like the other file errors.

Streaming the file creates one new edge case that the in-memory version never had. The page given can be the run's own result_content.txt. If the run opens its page file for writing before it has read the source, the truncation empties the source and the run writes nothing back. The copy therefore has to notice that source and destination are the same file. It should leave the bytes in place and only append the CR LF, so the file ends up as any other page would. A folder passed as the page also has to be rejected at open time, with "Cannot open file <path>" and then "Error: can not get document.", and exit code 1. A directory can sometimes be opened successfully and only fail later when read, so relying on a read error would be too late.

The bytes themselves must pass through untouched: LF, CR LF, a lone CR, LF followed by CR, CR CR LF, and a NUL with more text after it. The page file gets exactly those bytes plus "\r\n". The url list, however, follows line-list semantics. A line ends at CR LF, a lone CR or a lone LF. Nothing from the first NUL on counts as text. A last line without an ending still counts. An empty page gives an empty page body and an empty list. The existing extraction then runs over the text those lines make up as a whole, not on each line separately. An address cut across a lone CR therefore yields its first part, then the "imgurl:" leftover, then the next address. An empty address shows up as an empty entry.

I am choosing scanning the held text over per-line processing.

The tests should use a table of pages covering those break forms, a NUL, an empty address and an empty page. For each row they should check exit code 0, empty stderr, the exact --list-only stdout, result_content.txt equal to the page plus CR LF, and url_list.txt exactly. A full run on a page whose only address follows a NUL should report "Total url count:0" and still copy the page byte for byte. One test should pass the save folder's own result_content.txt as the page and check that it keeps its bytes plus CR LF and that the address is still printed. The exit-code table gains a row for a folder given as the page.